Semi-joins and negations over a rule that is correlated with the rule around by one equation, and whose body filters by a literal, are always written as correlated EXISTS / NOT EXISTS. Such a subquery probes the body for every outer row, and on SQLite it gets no index of its own, so queries like TPC-H Q20 run slowly. These tests should instead be written so the engine computes the list of matching values once, on engines where that pays off.

Right now convert_semi_join wraps whatever translate_semi_join returns in EXISTS. convert_absence writes NOT EXISTS or an IS NULL test over a statement. The header comments in ExprTranslator describe exactly those forms. The subquery translator is gaining a RowsTest result with an optional key. When the key is set, the statement selects the values of the body and does not read the outer rule at all. The dialect is gaining tests_rows_by_membership to decide when that form is used.

So convert_semi_join should write `key IN (...)` when a key is present. The null cases need no special handling there, because in a WHERE clause a null result drops the row, just as false does. The negation needs more care. NOT IN gives null when the key is null, or when the values contain a null and the key is not among them. In both cases the body has no equal row, so the test has to hold. That means I wrap the NOT IN in IS NOT FALSE, which is safer than relying on plain NOT IN. I'm updating the two doc comments in this header to match.

Tests should pin down three things. First, a semi-join with a literal filter becomes IN. Second, a negation becomes NOT IN ... IS NOT FALSE. Third, a negation whose values include nulls, or whose key is null, still keeps the row.